When the crossfade is set to zero, playback stops after the first track instead of going through the queue. Any track that ends before its hand-over window opens, whether no window exists or it is missed, frozen, or the deck fails, should be followed by the next row at the next tick. The log should give a line explaining why that row started without a hand-over. A Play List Once queue must still end after its last row.

Today the hand-over logic only moves to the next row when a tick lands inside the fade window. With the fader at 0 that window never opens. The first track plays to its end, the deck reports stopped, and the queue treats that as the end of playback. The current test in this file pins exactly that behaviour: it waits for Stopped(), expects deck 2 never opened, and expects a fresh Play to restart at row 1. That is the bug. The same gap probably hits a track whose real length is shorter than claimed, a short fade missed by a one-second tick, a stalled timer, or a deck that closes mid-track. All of these should be handled in one place: when a tick finds the playing deck stopped with no hand-over having run, start the next row on the other deck and write a note to the log.

I would not special-case fade == 0. A zero fade is only the most obvious way the window gets missed. The important edge is the last row of a once-through queue, which must still end rather than wrap. A repeating queue where nothing plays must not spin forever either. The player needs a way to write a note to the sink, which the fake queue has to record. In this file the zero-fade test becomes: with two 5-second rows, PlayOn(30) yields "1:a.wav" then "2:b.wav". The log mentions a.wav. After that the queue is stopped, with the same status panels, buttons and timers as before.